The review-screen text-fit test keeps its own private list of display sizes and its own way of building screen info and naming each case. Other text-fit tests probably do the same thing, so the size lists can drift apart. Every text-fit test should run against one shared set of screen sizes, named the same way everywhere, so coverage stays consistent.

Right now ReviewTextFit is parameterized on a local Display struct holding width and height. SetUp builds the screen by hand: width, height, height minus 28 twice, then 15 and 15. The suite is instantiated over a hard-coded list running from 640x480 up to 3840x2160, with a lambda that names each case "WxH". That layout arithmetic and that size list are probably copied into other text-fit tests, which is where drift comes from.

I will make the fixture take a shared TextFitScreen parameter and build the screen through textFitScreenInfo(GetParam()). The suite will instantiate over ValuesIn(textFitScreens), with textFitScreenName supplying the case names. All three helpers need to live in a common test header, which probably also needs the 28-pixel and 15 offsets moved into it so the screen geometry doesn't change. I should check that the shared list still includes every size this test covered and that the case names still come out as "WxH". That keeps existing filters working, and EveryTextFitsItsControl itself stays as it is.